The benchmark input generator has two almost identical blocks of code. The `case` branch and the `cond` branch both write an opener, then a guarded clause whose body nests further, then a final one-line clause. Because they are written out separately, a change to one can easily miss the other. The clause shape should live in one place, and the generated benchmark source must stay exactly the same.

Right now `append_body` cycles through forms by depth. The `case` and default (`cond`) arms each do the same steps: append an opener line, indent to `level + 1`, append a head clause, recurse with `depth - 1` at `level + 2`, indent again to `level + 1`, and append a closing one-line clause. After the switch, both fall through to the shared indent and `end\n`. Only the three strings differ. I want one helper, taking the opener, head and last strings plus depth and level, that does exactly those steps. Each arm then becomes a single call followed by `break`, so the trailing `end` stays outside the helper, as it is today. The strings are literals, so `std::string_view` parameters fit and need the `<string_view>` include. The helper calls `append_body` recursively, so `append_body` needs a forward declaration before it.

I am leaving the `fn` arm alone. It recurses at `level + 1`, closes with `end)` and returns early, so it does not share the shape. Folding it in would take extra parameters and make the helper harder to read. I also leave the `if` arm as it is. The one thing to check is that the output is byte-identical: same indentation, same recursion depth, same newlines. The easiest check is probably to compare the generated string before and after for a few depths, so the benchmark keeps measuring the same input.